The help menu that opens from the toolbar's help button goes away when the user presses a key or clicks in the document. It stays open, though, when the user clicks anywhere else that has no control of its own, such as the main window's background or the frame around the page. Users expect a popup-style menu to close when they click away from it. A click on that empty space should dismiss the help menu just as a click in the document does, and a test should cover it.

Today `attachHelp` hides `fraHelp_` on only two signals: `RichTextControl::keyDown` and `RichTextControl::mouseDown` from `RTB_`. A mouse press on the `MainWindow` itself or on `fraText_`, in a spot where no child widget sits, never reaches the rich text control. Nothing is connected to it, so the menu stays up. Those two widgets have no signal of their own for a press on bare space.

I'll add an event filter: a small `QObject` subclass that hides the menu on `MouseButtonPress` and returns false, so the press still goes on normally. I'll install one instance on both the window and `fraText_`. I'll parent it to `fraHelp_` so it lives exactly as long as the menu it hides. Subclassing the window or the frame just to override `mousePressEvent` would be heavier. A filter on the whole application would also catch presses on the help menu's own entries and close the menu before they act. Presses on child controls go to those children, not to the watched widgets, so buttons elsewhere keep their current behaviour. I expect the same for the help menu itself, but I need to check that `fraHelp_` doesn't pass presses up to the window.

The existing key test becomes one that covers clicks outside too. For each of the window and `fraText_`, it finds a point where `childAt` returns null and then opens the menu with toolbar button 26. The search starts near the bottom and steps by 7 pixels, and the test asserts that such a point was found. It then sends a real left-button `QMouseEvent` press there and expects the menu to be hidden.